Counting the sublattices of a wide lattice up to its automorphisms should give an exact orbit count whenever the automorphism group is no larger than the run-through limit of 1000000, as for the diamond M_9. Groups beyond that limit should still be sized exactly but not run through. Today only the beyond-limit diamonds are covered.

Today the test only checks that M_70 and M_100 report k! automorphisms, zero classes and no orbits. It passes std::vector{1} as the last argument of CountSublatticesUpToSymmetry; what that argument selects is unclear to me. Nothing checks that a diamond whose group fits under 1000000 is actually run through. M_9 has 9! = 362880 automorphisms, which is under the limit, and its orbit count is easy to state: k + 7. Bottom and top can each be present or absent with at most one atom, which gives 8 shapes. Otherwise both are present with 2..k atoms, which gives k − 1 more. So M_9 should give 16 orbits.

I am widening the loop to 9, 70 and 100 and calling with an empty final argument. The check on orbits becomes a single comparison: k + 7 when k is 9, nullopt otherwise. The check on automorphisms stays as it is. The expectation on classes goes. I still need to check whether WideSymmetryCount keeps that field, and whether the counting code needs changes so that it runs through a group of this size. I am also renaming the test and rewriting its comment to explain the k + 7 count.